The player comparison measures only the five embedded tunes and the dense 8-, 16- and 32-channel test modules. The dense modules are uniform and hardly stress what real songs do: low speeds, short retriggered loops, envelopes and fadeouts. We want test modules that are busy in that way, so the comparison against libopenmpt and libxmp reflects the cost of real songs.

Today the header declares only DenseModule and DenseModuleBytes. Every channel in a dense module plays a looped sample with an arpeggio in the effect column and a vibrato in the volume column, and it gets a new note every four rows. That load is steady, but the songs that cost the most also strike notes often at speed 1 to 3. They run short forward and ping-pong loops that wrap every few dozen output frames, and they keep volume and panning envelopes and fadeouts moving on every channel. I'm adding BusyModule(channelCount, speed) and a BusyModuleBytes twin next to the dense pair. They should keep the same shape, so the compare tool and the --write-modules path can use them the same way. I also need to rewrite the top comment so it covers both kinds.

The busy module has these features: 1 to 32 channels, 150 BPM, twelve instruments with loops of 16 to 280 frames, a looped volume envelope, a panning envelope and a fadeout on each, and a note or an occasional key-off on every other row. It also uses arpeggio, vibrato, volume slides, panning and portamento. The four-pattern loop in DenseModule can be factored out so both builders share it. A test should check channelCount, defaultSpeed, envelopes on, a loop mode on every sample, loop length at most 280, and that each channel keeps being retriggered with its envelopes moving.